Reading a preferences domain file today just opens the path and reads until end of file. Nothing checks what kind of file sits there or how big it is. A FIFO, a device or a huge file would hang the reader or fill memory with no bound. Domain files should be read the same bounded, regular-file-only way as the platform's other whole-file reads. A file too big to be ours should be set aside as corrupt. Anything that is not a regular file should count as unreadable.

Right now readDomainFile opens the path with O_RDONLY | O_CLOEXEC and loops on read() into a 64 KiB buffer until EOF, retrying on EINTR. It reports Absent only when open fails with ENOENT, and Unreadable for every other open or read failure. It never looks at the file type or the size. A named pipe left at the domain path would block the loop, and a multi-gigabyte file would be read into the bytes string in full. readWholeFile in the property-list code is moving to RegularFileReader::read, which reads only a regular file within RegularFileReader::kDefaultLimit. Using the same reader here keeps one policy instead of a second hand-rolled loop.

The reader returns an outcome, so I map each one to a FileState. Read falls through to parsePropertyList on file.bytes, as before. Absent stays Absent. NotRegular and Failed become Unreadable and carry file.error. I classify TooLarge as Corrupt rather than Unreadable, because a file we wrote is never near the limit, so an oversized one is damage. It should probably be set aside like a file that fails to parse, not treated as an I/O fault. The unistd/fcntl/cstring includes probably become unused here and should be checked before dropping. Tests should cover four cases. A missing path gives Absent. A FIFO or directory at the path gives Unreadable without hanging. A file over the limit gives Corrupt with a non-empty error. A valid dictionary still parses.